When a screen moves the cursor back into an id field, most of all after a refused reader or book, the old id stays in the box unselected. The clerk's next scan or keystrokes are then added to the old text instead of replacing it. The text in that field should be selected so that the next entry replaces it.

Right now Binder::bindLineEdit sets the text when the field's value changes and pushes typed text back into the field. Nothing selects it. When a screen calls requestFocus on an id field, for instance after a lookup refuses a reader, the cursor lands in a box that still holds the old id. A scanner then appends to it. I will connect Field::focusRequested to QLineEdit::selectAll for plain line edits. For editable combo boxes I will connect it to the combo's lineEdit. A value can also be set while the edit already has focus, such as an id the program looks up for the clerk, and setText drops any selection. So in the value handler I also select all when the edit is the window's focusWidget.

I am keeping this in the binder and not selecting in each screen after each requestFocus. That way every screen gets the same behaviour, including the new focus-after-lookup paths. A test should check three things: requesting focus selects the whole text, a value set while focused comes out selected, and the next typed text replaces the old id.